When the online tournament result frame refreshes, the two team lists are simply emptied and refilled, so a row picked or highlighted before can still look current. Every list in the game should refill the same way: only the new rows, nothing preselected.

Right now TurResultFrame::refresh fills lstCom1 and lstCom2 through a local lambda that calls clear() and addItems() and does nothing else. It never resets the current row or the selection. The fillList helper in another screen file does reset both, with setCurrentRow(-1) and clearSelection(). Many other screens copy the clear-then-add pair by hand, and Shop only appends items, so the same job behaves differently from one screen to the next. Rather than add the two reset calls to this lambda, I'll put the whole refill in one shared helper, sw::showNewRows, in platform/screens/ListRows.h. It will do what fillList does today, and fillList itself will forward to it.

Screens that pick a row straight after refilling, such as Gastronom and MoyaProviziya, still need a check that they set their own row after the call. Where a screen builds rows from records, it can collect the texts into a QStringList first. A test should refresh with one set of team rows, select a row, and refresh again with different rows. It should then assert that each list holds exactly the new rows, in order, with currentRow() equal to -1 and no selected items.